Mail folders and the per-student files written into them currently end up readable by other users on the same machine, depending only on the umask. Each holds a student's address and marks, so these folders and files should be accessible to the running user alone. Other report folders should stay as they are.

Today `StudentFiles` calls `NewReportFolder(directory, base)`, which does `mkdir(path, 0777)`, so a new folder is open to everyone the umask allows. `MailFiles` then writes each student's file with `ReportFileMode::kNew`, which does not narrow that. Both the folder and the files carry every mailed student's address and marks. I will give `NewReportFolder` a `mode` parameter that defaults to 0777, so other callers do not change, and pass it through to `mkdir`. `StudentFiles` keeps 0777 when `Index == 2`, which is probably the one non-mail run, and asks for 0700 for the rest. I also need to check that this mapping matches what each `Index` really means.

Making the folder private is not enough on its own. A file created with 0666 inside it would become open again if someone later loosens the folder or moves the file. So the mail files also get `ReportFileMode::kNewPrivate`. I still need to confirm that this mode exists in the writer, creates the file owner-only, and keeps `kNew`'s refusal to overwrite. The umask can only remove bits, so 0700 stays 0700 or narrower. Tests should check that a mail run's folder has no group or other bits, that its files are owner-only, and that the `Index == 2` folder still gets 0777 less the umask.